An update whose settings call for milling can currently produce a reply of hundreds of megabytes. With the finest section outline the command accepts, a cut along the whole of an arc at the maximum number of finite elements writes a milled outline for every element, and a 4096-sided section once made a 295 MB reply. The page has to receive and parse that reply. The worst reply any accepted settings can produce should stay under 50 MB. An imported section with more points than a regular outline has should be refused, naming the new bound.

Today the `update` command accepts an imported `section_pts` list of up to 4096 points and refuses 4097 with "section importée de 4097 points : au plus 4096". That bound was chosen to match the finest regular outline. The milled part of the reply carries one outline per element, so its size grows as elements times outline points. At the largest element count and a 4096-point outline, that product is what reached 295 MB. The fix is to bound that product by making outlines coarser, not by trimming the reply.

I could thin or drop outlines while serialising the reply. But the page draws those outlines, and silently decimating them would make the drawing disagree with what was solved. Bounding the input keeps things honest: the imported section limit drops to 256 points, with the refusal reading "section importée de 257 points : au plus 256". The regular shape should probably stop being built finer than that too. A huge `regular_n` should still be accepted and built with as many sides as the finest regular outline, rather than refused. The `ParamsArg` test pins this with `regular_n` at 100000. The shared limit probably belongs in `app/params_arg.hpp` as `kArgMaxOutlinePoints`, so the decoder and the tests agree on one number.

The existing refusal test here needs its 4097/4096 expectation moved to 257/256. I also want a test that builds the worst case from accepted settings. It uses form Arc, `fe_elements` at `kMaxFeElements`, a Regular shape with `regular_n` of 1,000,000 and `regular_af` 1.0, and a 1000 mm cut from position 45 that covers the whole arc. The test asserts the reply is ok and under 50,000,000 bytes. It also checks that the `cut` array has one entry per element. Since a straight cut across a convex outline adds at most one point, each milled outline should hold at most the limit plus one.